The product rules, meaning which adaptors are accepted, which report the lever, which hand out their memory, and how the product identifier is sign-extended, currently sit in the device session header. Anything that needs them, such as the support report, the command handlers or the end-to-end emulator, has to pull in the whole HID session layer. These rules should sit in a protocol layer that depends on neither the session nor the UI, and every caller should behave exactly as it does now.

Today the support report includes the device session header only for `device::signExtendedProduct`, `device::reportsLever`, `device::offersMemoryDump` and `device::isAcceptedAdaptor`. That header also defines `DeviceSession` with its HID capabilities and report buffers, so a piece of code that only formats text ends up coupled to session state. The command handlers are coupled the same way and also reach into `maintenance` for `kUnreadField`. The emulator reaches into the session header for `kVendorId` and `kReportId`. I'm moving the product predicates into a `protocol/products.h` header next to `adaptor_protocol.h`. `DeviceSession` itself stays in `device` and just uses `protocol::ReportBuffer`. I'm not keeping aliases in `device`. There are only a few callers, and a clean break shows every use.

The identity text helpers also move into `protocol`. `captionForProduct` depends on the window captions, so it can't come along. It has to stay somewhere on the UI side, and I still need to check where it ends up. In this file the only change is the include and the namespace on five calls. The logic stays the same: thresholds and history only when the product reports the lever, memory only when it offers a dump, and sections only for accepted adaptors. Sign extension still goes through `int16_t`, so product IDs at or above 0x8000 still compare as negative. A test should check that the loader reports no lever, that the USB shifter reports the lever but offers no dump, that Kelvo and Mirad do both, and that a product ID with the high bit set round-trips through `signExtendedProduct`.